The test suites build file paths inside a temporary folder in different ways: some call `Path` with a narrow string, and some join `Native()` with a hard-coded "/" separator. The lock-file test also forks its own helper process with POSIX calls. Tests should build paths inside the temporary folder in one uniform, wide-string way, so they read the same everywhere and depend less on one platform.

Right now this file builds every path with `folder.Path("...")`, a narrow literal that comes back as a `CString`. Sibling tests mix that with `FromUtf8(folder.Native())` and string concatenation using "/". The lock-file test carries its own fork and pipe holder class. I want one idiom for joining a name onto a `CTempFolder`. Joining with `folder / L"a.mmd"` reads like a filesystem path and takes the wide literal directly, so no implicit narrow-to-wide step happens. Places that need the folder itself go through `GetPath()` and the usual `ToUtf8` and `FromUtf8`. I am not keeping `Path` alongside the new form, because two spellings would drift apart again. Probably `Path` and `Native` go away from the helper, so every caller must move in the same step.

In this file the three tests only change how `path` is formed. Sub-paths such as "missing/a.mmd" still carry a "/" inside the literal, and that must resolve under the temp folder just as it does now. The failure test still relies on the missing folder making `ReplaceDatabaseFile` fail, with an error that names "a.mm$". Each step test still gets a fresh folder inside the loop. The assertions stay unchanged, so passing tests are enough to show that the operator yields the same paths as before.